The test helper that runs a tool against a scenario file always points the tool's simulated SDK at the scenario through one fixed environment variable. Tools whose simulated SDK reads a different variable cannot be tested with it. The helper should let each test choose which variable carries the scenario path.

Today ToolRunner takes only the scenario text. It creates a temporary root holding the data home, a work folder and the scenario file, and the tool finds that file through one environment variable, probably CAPDECK_PRSDK_SCENARIO hard-coded where the child's environment is built. That works only for tools built against that one simulated SDK. Any tool that looks up a different name never sees the scenario. I could add a second constructor or subclass for each tool. A parameter with a default, scenarioVariable, is simpler: existing callers keep compiling and keep their current behaviour, and new tests pass their own variable name.

I'll store the name in scenarioVariable_ and use it wherever the environment is set in the implementation. That code still needs a look to find every place where the literal is used, including any cleanup in ~ToolRunner. A test should run a tool with a non-default variable and check that it picks up the scenario. Another test should check that the default still works.